The two concurrency tests in which two programs edit the same stored contract each repeat the same setup: a temp data folder, two data modules opened on it, a contract stored by one of them, and both sides located on it and in edit mode. The copies have already drifted. One test checks that the contract was stored and the other does not, so a failed store can show up as a confusing failure further down. I want that setup in one place, with every step checked, so each test reads as just its scenario.

At present a helper, storedContract, takes a TDM, appends a contract with ContName "1", Buysell 150000 and Salename 김철수, posts it, and returns its recno, or 0 if any step fails. Each test then builds its own TempFolders, works out the DATA/ folder, opens two TDMs there, calls the helper, and has both TB_Contract tables locate the recno and call edit. sameFieldChangedElsewhereIsNotOverwrittenSilently checks recno > 0. changesToOtherFieldsAreMerged does not check it at all, so a store that fails there would only show up later, in a locate or edit check on record 0, and the message would point at the wrong step.

The helper can't own the setup by itself because the folder and both TDMs have to stay alive as long as the test runs. So I'm turning it into a small struct, TwoPrograms, that holds the TempFolders and the two TDMs, here and there, with a single method, editingOneContract, that does the whole sequence and returns false on the first failing step. The tests become one QVERIFY on that call plus references to both.here.TB_Contract and both.there.TB_Contract. I'm declaring the folders member before the TDMs on purpose. Members are built in order and torn down in reverse, so the data modules close before the temp folder is removed, which is the same order the tests' local variables gave before.

One detail changes. The old tests did locate(recno) followed by edit() on "here" as well. Right after post, the current record of here.TB_Contract should still be the one just posted, since recno() is read from it. So I'm calling edit() on it directly and only doing locate on "there". That depends on post leaving the cursor on the new row, which the existing use of recno() right after post already assumes. If it turns out not to hold, adding a locate on "here" is cheap.

The test bodies after setup stay the same: the conflicting Buysell values, the Salename and Payday merge, and the warning that names the other program's value. What I need to confirm is that both tests still pass with the shared setup. Because every step now feeds one boolean, a broken open, store, locate or edit fails at the setup check rather than later in the scenario. The other tests in the file that use postRows are not involved.